The benchmark's thumbnail timing is misleading. It calls RestoreThumbnailOfFile, so the figure includes writing the file back and going through a temporary file. What I want to see is the cost of making the new thumbnail in memory: the file read, decoded at a reduced scale, resampled and encoded, with nothing written. The printed label should say that too.

Today TimeThumbnail times RestoreThumbnailOfFile(file, false), which takes the saving path. TJpegObject::RestoreThumbnail goes through a temporary directory and rewrites the file. The runner now produces jpegtran's output into a scratch file beside the target and builds the thumbnail there, so what matters in the runner is the in-memory work. Timing the save charges disk writes to the thumbnail step and makes the breakdown under "runner alone" hard to read. TJpegObject now has RegenerateThumbnail, which takes the stored thumbnail's side, builds the bytes from data_ rather than re-reading the file, and puts them in place without saving. So the timer should construct TJpegObject(file, false) and call RegenerateThumbnail. Construction stays inside the clock because the file read is part of the step.

The label changes to "thumbnail made in memory", with the column alignment kept. RegenerateThumbnail can throw FileError when the EXIF block would pass 65,535 bytes. The old call could presumably fail on the same photos, so the benchmark's photo choice probably needs no change. The new test checks that the in-memory result equals what the saving path writes and that regeneration writes nothing.